SplitLines and JoinLines sit inside the ini-file source, and SplitLines is declared in the text-wrapping header. That ties generic line handling to skin code. I want one shared home for both helpers, so the wrapping code, the ini code and the skin generator tool all use the same line splitting and joining.

Right now this file defines two helpers. SplitLines breaks text at CR LF, a lone CR or a lone LF, and a final line break ends the last line rather than starting an empty one. JoinLines appends CR LF after every line and reserves the size up front. JoinLines lives in the skin namespace, which is why the generator tool calls huecast::skin::JoinLines. SplitLines is declared in the wrapping header even though it is defined here. That is a confusing split. I'll move both into a base text_lines unit in the huecast namespace. The wrapping header will include it so that existing callers keep compiling. I'm moving the code rather than copying it, so there is only one implementation.

Other things need updating too. The tool call becomes huecast::JoinLines, and the ini code here probably still needs that header reachable. The SplitLines test moves next to the new unit. It should pin down that mixed endings in "a\r\nb\rc\nd\r\n" give a, b, c, d, and that a lone "\r\n" gives a single empty line. A JoinLines test should check the trailing CR LF after every line.